The benchmark helpers need three things they lack. First, they count any nonzero exit as a failed run. Tools like cmp exit with 1 to mean "the files differ", so timing them against our own comparison is impossible. Second, a speed-up of the diff or file-reading paths can be timed, but nothing shows that the outputs stayed byte-for-byte the same. I want a short printed fingerprint of what each benchmark produced, to compare across runs. Third, the round count of the paired comparisons should be adjustable from the environment (KORVAN_BENCH_ROUNDS), for a quick look or a longer run, without recompiling.

Today `Run` forks the program with its output sent to /dev/null and reports success only when the child exits normally with status 0. `RunSeconds` wraps it and returns -1 on any failure. That is right for most tools, but cmp exits with 1 when the files differ, and that is a real answer. I want to benchmark cmp as a peer for the changed-runs comparison, so a differing pair must still count as a timed run.

I'll give `Run` an `okUpTo` parameter that defaults to 0, and accept any exit code up to it. Existing callers keep the old meaning. cmp callers pass 1, and an exit of 2, cmp's real error, still fails. I considered an explicit set of allowed codes, but a ceiling matches how these tools order their statuses and keeps the call short. `RunSeconds` gets the same parameter and forwards it. I'll keep a one-argument `RunSeconds` that passes 0, so existing benchmarks compile unchanged.

For the outputs I'll use FNV-1a. It needs no dependency, takes a few lines, and chains: `Digest` takes a starting hash, so a file can be fed in chunks. `FileDigest` reads in 1 MiB blocks and folds in each block's `gcount`, which covers the short final read. It returns 0 when the file cannot be opened. That value is a possible hash in principle, but it is fine for a human comparing printed lines. The hash only detects changes between runs; nothing here needs collision resistance. `PrintDigest` writes a fixed "DIGEST name hex" line, padded so it lines up beside the timing lines, and flushes like `PrintRatio` does, so the output interleaves properly with child processes.

`Rounds` reads KORVAN_BENCH_ROUNDS and uses it only when `atoi` gives a positive number. Unset, garbage or zero falls back to the benchmark's own default, so a typo can't silently turn into zero rounds.

`<cstdint>` has to be included for `std::uint64_t`. The benchmarks themselves then need to print digests of what they produce and route their round counts through `Rounds`. That probably happens in the benchmark sources, which still need a look.

The real correctness check for the faster word-at-a-time `ChangedRuns` belongs in the unit tests, not here. That test should compare it with a byte-by-byte walk across every alignment and run length that crosses word boundaries, and with byte values whose borrow could mislead the zero-byte trick. The digests are a second safeguard at benchmark scale. For these helpers, a quick check is enough: the same bytes give the same digest whether hashed at once or in chunks, and `Run` with `okUpTo` 1 accepts cmp on differing files but rejects an exit of 2.